Test scratch folders are created under the system temp directory, one per name with the process id in its path, and they are never deleted. Every test run leaves directories behind in temp. Each run should clean up all the scratch folders it created once the process exits.

Right now scratchFolder builds a path of the form "tarv-runtime-<pid>-<name>" directly in temp_directory_path. It clears that path and recreates it, then returns it, and nothing ever removes it. Since each name gets its own top-level folder, cleanup would otherwise need a registry of names. I'd rather nest every folder under one per-process root and remove that root when the process ends. I'm adding a small ScratchDirectory RAII type. Its constructor wipes and creates the path, and its destructor calls remove_all with an error_code so that teardown cannot throw. The header needs a matching declaration, including a path() accessor.

I'm making the root a function-local static inside scratchFolder and not a namespace-scope global. That way it is constructed on first use, which means before any static that asks for a folder has finished its own construction. It is therefore destroyed after those statics, so their folders stay valid until they are gone. The per-name behaviour stays the same: clear, recreate, return. A test should check that two names share the same parent, and that the folders still exist and are writable while other statics that hold them are being destroyed.